The ODBC type codes for field types are written out as bare numbers in many places in the tables code: 12 for text, -1 for memo, 11 for date/time, -7 for yes/no. Some files keep their own local constants for these and others use raw literals. The "is this a text field" test is written by hand several times. One mistake or mismatch here would treat a field as the wrong type. All this code should read the codes from one shared place.

In the datasheet expression code I keep file-local constants kText = 12, kMemo = -1, kDateTime = 11 and kBoolean = -7. scriptValue and validationExpression both work out whether a field holds text by comparing against kText or kMemo. The same values are repeated in the datasheet, the cell editor, the field value check, the field-type catalogue and the key-flag count, and the last of these even compares them as strings. Each copy can drift from the others, and a literal 11 or -7 says nothing to whoever reads it.

I am adding one shared header of named ODBC codes with an isText helper, and every one of these places will include it. Here I drop the anonymous-namespace constants and switch the tests to odbc::isText, odbc::Boolean and odbc::DateTime. A per-file alias would keep the duplication. Moving the constants into the field-types catalogue would tie the expression code to the designer's type list. So the codes get their own small header. isText has to match exactly what the old expression did: Text or Memo, and nothing else. Otherwise an empty memo field would no longer be quoted as "0" and would come out as a bare 0.

Behaviour must not change. A test should check that text and memo values come out quoted, that a boolean "yes" in any case gives True, that a date which does not read as a date gives nullopt, and that a text rule without < or > becomes "rule = value". In the other files, the keyFlagCount switch needs a check that it still returns 3 for text, 2 for integer, double, boolean, memo and date/time, and 1 otherwise.